The payee read-ahead keeps its own private way of opening a read the same way the data layer does: restricted views for a plain user, and Oracle's dictionary. It fails quietly when the read does not open. That logic belongs in the data layer. Other readers whose failure is handled elsewhere need the same quiet open, and it should not be copied again.

Today PayeeReadAhead::open does the work itself. It passes the statement through m_db.SS_TSinonimos, then through ORACLE_Dicc when isOracleConnection() is true, and opens the recordset on gCnn() with 0, 1, -1, meaning read-only and forward-only. It catches RuntimeError and returns false so that nothing is shown. That duplicates how AbrirRecordset prepares a statement, and it lives in a helper that cannot see the data layer's internals. I am moving it into DB_Dll as a public member that does the same thing: it opens the statement and returns isOpen(), or false on RuntimeError. The declaration gets a comment saying it is for reads whose failure the caller answers by other means.

PayeeReadAhead's private open goes away, and readRows calls the new member directly. A test should pin down two things. First, an unreadable statement returns false without raising any warning. Second, on an Oracle connection the statement goes through the dictionary translation exactly as AbrirRecordset would send it.